Drawing a long sample in the waveform view is slow. Every pixel column is drawn as its own line or dot through the painter, and it rescans its frames element by element. The whole-sample view should draw at about the pace of one pass over the data, so large samples redraw without lag.

Today draw_whole, for samples with more frames than pixels, walks each column, finds the extremes with std::minmax_element, and issues a separate p.pixel or p.line per column. With a QPainter behind it, each of those calls is a rasterized line, and that is expensive when there are hundreds of columns. I want the Painter interface to accept the whole run of column strokes in one call. Then a painter that writes straight into image memory can fill the vertical spans directly. The default implementation in the Painter base loops over the columns and falls back to pixel and line, so existing painters keep working unchanged. That is better than special-casing vertical lines inside every painter's line(). Each stroke's x, y_top, y_bottom and a dot flag go into a small struct.

The column may list y_top below y_bottom, so an image painter has to order the two and round them. The painter header also needs the vector include checked. A test should show that neighbouring and separated columns fill exactly their spans, that dots and colours land, that a horizontal line still works, and that nothing else changes.